The helpers that find an answer line by number, pick an answer a player should click to be right or wrong, and build a screenshot path live privately inside one test source. Other GUI tests need the same helpers and would otherwise copy them. They should be shared from the common test support header so every test can use them.

Right now Answer, Choose and ScreenshotPath sit in an anonymous namespace in one test file, next to Shown. Answer looks up a ByteLabel named spbtnAnswer1 to spbtnAnswer4 with findChild. Choose walks answers 1 to 4, skips empty captions, and returns the first whose muhe::IsRightAnswer result against lblRightAnswer's caption matches the wanted rightness, or nullptr. ScreenshotPath creates MUHE_SCREENSHOT_DIR and joins the name onto it. None of this can be reached from another translation unit. I will move all three into the shared header beside Bank and Record, mark them inline so several test files can include the header without linker clashes, and delete the private copies.

The header then needs quiz/Judging.h for IsRightAnswer and widgets/ByteLabel.h for the label type. QDir and MUHE_SCREENSHOT_DIR must also be available there, so I still need to check that the header pulls in QDir and that the macro is defined for every test target that includes it. Choose still dereferences Answer's result without a null check, so a missing label crashes as it did before. The existing tests that call these helpers should pass unchanged.